When the picture area is squeezed to no width or no height, the tool readouts (rectangle, circle and point) can read pixels far outside the thermal frame. The scale drops to zero and the pixel bounds become infinite or not a number. With a zero-sized area, every tool should report nothing covered and no value.

Right now pixelsBetween takes ceil of lo and floor of hi, clamps the first to at least 0 and the last to at most size - 1, and converts both to int. When the scale is 0, the bounds come from dividing by zero and turn out infinite or NaN. A NaN goes through std::max and std::min unclamped, depending on argument order, and converting NaN or infinity to int is undefined. So the span can index anywhere. point has the same problem, because it divides by scale.sx and scale.sy before qRound.

In pixelsBetween I return the empty Span{0, -1} whenever !(first <= last), which catches NaN as well as reversed bounds. I also clamp both ends into the range from -1 to size, so an infinite bound becomes a finite integer and an empty span stays empty. Checking for a zero scale once in each caller would also work. Guarding the shared helper covers rectangle and circle together, and point gets its own check that both sx and sy are positive. The test should try areas of 0×0, 0×H and W×0 and expect no coverage, a NaN average, and an uncovered point.